The widget test executable runs on a plain QApplication, so an error that leaves an event handler never passes through the program's default error display. Tests should run under the program's own application object, so they can check that such an error is shown and the application keeps running.

Today the test main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a bare QApplication and runs gtest. The program's own application object, quorvane::ui::Application, probably catches errors that escape event handlers and routes them to the default error display. A plain QApplication does neither. So a test that queues a throwing lambda and then a counting one cannot observe the message or the later event under this main. I could catch errors in each test, but that would check the test's handling, not the program's. Building the real Application in main means every widget test runs with the same error routing as the program.

While I'm editing main, I also want the platform check to read more plainly. I'll use qEnvironmentVariableIsEmpty and set offscreen only when nothing is set, which keeps a caller's chosen platform. The new test should pin down two things: the error text reaches the scripted dialogs exactly once, and the next queued event still runs after processEvents.